The CSV downloads (learners.csv, steps.csv, answers.csv) always have English, code-style column names such as "group_name", "time_s" or "first_try_right". French-speaking teachers who open them in a spreadsheet see headers they cannot easily read. Adding ?lang=fr to these download links should return the same report with French column names. The data rows stay unchanged, and the default stays English.

Today the three CSV routes go through the shared `report` helper with a fixed kind and the type "text/csv; charset=utf-8". That helper serves the cached body for the kind, and no request parameter changes what is sent. The cache holds one rendering per kind, and I don't want a second cached copy per language. Since only the header row differs, I will wrap the plain handler. If `lang` is not "fr`, I call it unchanged. Otherwise I read the body through `cache.Get`, answer 503 with the error if that fails, and send a fresh shared string made by `report::CsvInLanguage(body, "fr")` through `SendBody`, with a null fourth argument and the same content type. What that null means inside `SendBody`, probably caching-related, still needs a look. The lambda holds `cache` by reference and the plain handler by value, because `csv` returns it out of its own scope.

The translation belongs in the reports code. It has to keep the UTF-8 BOM, rename known headers from a table, turn answer_N and answer_N_count into "réponse N" and "réponse N (fois)", and leave unknown names and every data row as they are. A test should pin down three things: the French header text, that the rows after the first CRLF stay the same, and that "en" returns the input unchanged.